When auto-detect cannot open the CAN adapter at any bit rate, it still reports that no bootloader answered a version read at any rate. That points the user at the motor when the adapter itself is missing or refusing to open. The report should say plainly that the adapter did not open, with the reasons it gave, and callers should be able to tell this case apart.

Today AutoDetect creates the device and then tries each rate. When a rate fails to open, it notes the rate and the device's errorString and moves on. It can also fall back to probeBootloader, which opens the link through OpenZelMotor. At the end there are only two outcomes: "Cancelled." or the listened summary plus "No bootloader answered…". So a run where nothing ever opened looks the same as one where the motor stayed silent. I'll add an m_detectOpenedAdapter member, clear it alongside m_detectedInBootloader at the start, and set it wherever an open succeeds: after a rate opens in the listening loop, and in probeBootloader once OpenZelMotor returns true. That is simpler than trying to infer it afterwards from the collected text.

The report then has three outcomes. Cancel still comes first. If nothing opened, it says the adapter did not open at any rate and joins the heard entries with "; ", which probably hold the per-rate open errors. Otherwise it keeps the old wording. If createDevice fails, the function still returns early with m_openError, and the flag stays false. The header gains a public autoDetectOpenedAdapter() so the UI can say "adapter missing" rather than blame the motor. Tests should pin two cases. An adapter that refuses every rate gives the new report and the accessor returns false. An adapter that opens but hears nothing keeps the old message and the accessor returns true.